Two benchmark programs each carry their own private copy of a console reporter that records every benchmark's time per iteration, so that main can print engine-versus-SQLite ratios after the run. The copies have already drifted apart. One looks names up exactly and keeps real and CPU time. The other matches by name prefix, keeps only real time and skips runs that hit an error. I want one shared reporter that both programs use, with clear ways to ask for wall-clock or CPU time, so the ratio output stays consistent and any fix lands in one place.

Today this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run with run_type RT_Iteration and iterations above zero, it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by benchmark_name(). Time(name, real) then does an exact lookup and returns 0.0 on a miss. The other benchmark program has its own class of the same name. That one keeps only real time, also skips runs with error_occurred, and finds entries with rfind(prefix, 0), so callers there pass bare names like "BM_UTBackUp". The two copies differ in small ways, and that is a maintenance trap.

I'm moving the class into a shared header, ratioreporter.h, under qn::bench, with separate RealTime and CpuTime accessors in place of the boolean flag. Named accessors read better at the call sites than a bare true or false. The real-or-CPU choice stays with each Pair in main, and so does the comment on why: wall-clock time where the disk is the work, CPU time where the work is in memory on a possibly shared machine. The map include goes away here, and main uses the namespaced type.

The shared lookup has to satisfy both callers. This file passes full names such as "BM_FsyncFloor/min_time:1.000/real_time" and the pair names. The other file passes prefixes, because its registered names probably carry suffixes from Unit, Iterations and UseRealTime. A prefix match also finds an exact full name, so keeping prefix semantics in the shared class looks right. The risk is that one prefix can match more than one benchmark. I need to check that the names in the pair table don't collide that way, since a map walked in order would return the first match. Skipping errored runs should probably carry over as well, so a failed benchmark reports 0 and its ratio line is left out instead of printing nonsense.

Still to confirm: the build includes the new header for both programs, and no other file depends on the old local classes. A test should pin down four things: RealTime and CpuTime return the stored adjusted times, a missing name returns 0, an errored run is ignored, and an exact full name and a prefix both resolve to the intended entry.